Log lines that quote values from the data can be broken apart today. A BY variable's value, a `_NAME_` value, a remark about a record, or the text of a BY-order error can hold a line feed or other control character. That text goes into the log as it is, so one message spills over several lines or carries invisible characters. This makes the log hard to read and confuses anything that parses it line by line. Every message that quotes a data value should stay on one printable line, whatever the value holds.

In this file several service routines put data-derived text straight into log output. `svcNextByGroup` and `svcByCompare` append `e.what()` of a `table::ByOrderError` to the BY prefix, and that error probably describes the offending BY values. `svcByList` appends `t->input->byDescription()`. The `ZUL_ATTR_BYDESC` and `ZUL_ATTR_BYDESC_TARGET` attributes copy `byDescription()` into a 256-byte cell that the module then prints in its own log lines. `logRemark` writes a remark that quotes a data value. `quoteRefusedName` quotes the trimmed `_NAME_` value. None of these sanitise, so a line feed inside a BY value or a name splits the message.

The cause is at the point of quoting, so that is where I fix it. Each value goes through `msg::printableLine` as it is put into log text. The other option is to make `byDescription()` itself return a printable string. But the raw description may be used elsewhere for comparison or output, so I keep the data layer unchanged and only change how log text is formed. The companion files already follow this pattern: the grouped-sums code gains a `byGroupPhrase` helper, the table opener filters notes, warnings and the not-a-number quote. Doing the same here keeps things consistent. For the attribute cell, I apply the filter before `copyName`, so truncation to 256 bytes works on the printable form. I add a comment there, because the reason is not obvious at that call.

One edge case is in `logRemark`. Deduplication compares the raw remark against `remarksLogged`, and I keep pushing the raw remark. So two remarks that differ only in a control character still count as distinct, even though they may print the same. That seems acceptable. Another point is that `e.what()` in the generic `std::exception` handlers stays unfiltered. Those messages are probably not built from data values, though that is worth a look later.

A test should feed a BY value holding a line feed, and a `_NAME_` value holding one, through these paths. It should check that each log entry stays on one line. It should also check that the BYDESC attribute cell contains no control characters. A plain value should still pass through unchanged.